The main-form link tests leave global state behind. Once the main hooks install the real connection links and a UDP message pump, those stay active after each test. Later tests then run against the wrong link objects and pump. Each test should restore the connection links and clear the message pump so tests stay independent.

Link_InstallMainHooks now does more than set the UDP message pump. It also calls Conn_UseRealLinks, which swaps the process-wide Conn_Links() for real ones bound to the main form. The serial disconnect hook now reads Conn_Links().serial rather than calling Comm_Close. This fixture's TearDown only resets the hooks and EthernetMode, so the real links, which point at a form that has just been deleted, and PumpIfUiThread stay installed for every test that runs afterwards.

I save Conn_Links() into a ConnLinks member in SetUp before the hooks are installed. In TearDown, after the form is deleted, I put the saved links back and reset the pump with Udp_SetMessagePump(nullptr). That needs the LinkPort header for the type. Copying the whole struct is simpler and sturdier than undoing each field. Restoring after the delete keeps the hooks valid until the form is gone. A test could check that Conn_Links() after teardown matches what it was before SetUp.